On PostgreSQL, each server schema grants its users rights, but nothing checks that these rights stay inside that schema. A login that is a full administrator of one schema should reach nothing in another schema installed on the same database. It must not read or delete another schema's tables, and it must not call that schema's routines. Today the suite covers rights within one schema only. It needs a test that sets up two schemas side by side and shows that a user of one is refused in the other, while it still reads its own.

The PostgresRoles suite already checks that a user writes only through the routines of its own schema. Every check happens inside FSchema, though. Whether the grants of that schema leak into another schema on the same database is never exercised. The risk is real. If a routine or table were granted to PUBLIC, or to a role that every schema's users share, an administrator of one schema could read or change another's data. So I want a test that puts a second schema beside the first and tries the obvious ways in.

The setup follows the neighbouring tests. I give the names a random hexadecimal suffix so that reruns and parallel runs on a shared server don't collide. I create a LOGIN role and register it through INS_T#USER with UserRights::Admin, the widest right, so that any refusal comes from the schema boundary and not from too few rights. Then I install a second server schema with InstallServerSchema and commit. I connect as the new user by putting its name into the DSN URL.

A small helper runs each action, catches EOraError and returns its code (0 if nothing is thrown), and rolls back every time. That way a failed statement doesn't poison the transaction for the next check. The positive control matters: the user must be able to read its own locatabbrev. Otherwise a broken connection or bad setup would pass as "refused everywhere". I lower-case FSchema because PostgreSQL folds unquoted names to lower case. Against the other schema I expect UserRights::Refused for a SELECT and a DELETE on locatabbrev. I expect the same for INS_T#LOCATABBREV, DEL_T#LOCATABBREV and GET_T#LOCATABBREV, each described in the other schema's Locat package and called with plausible inputs. Reads, writes and routine calls are each then covered.

Cleanup runs on FDb. I drop the other schema with CASCADE, then DROP OWNED BY the user to clear its grants in the first schema, then drop the role, and commit. The connection as the user sits in its own scope so that it closes before the role is dropped. If the test shows a leak, the fix belongs in the schema installer's grants. That needs a look, but the test itself should only pin down the refusal.